The three small-estate scenarios, collecting a bill, checking a waiting tenant into B#202 and checking the leaving tenant out of C#303, are written out step by step in this test file. Other tests, such as the new group-estate ones, need to run the same scenarios. Copying the steps again would let the copies drift apart. The scenarios should live with the shared small-estate fixture, so that every test runs the same, single version of them.

Right now the anonymous namespace here holds, besides payment and others, three helpers: collect, checkIn and checkOut. Each one drives the real billing or tenancy classes against the SmallEstate fixture. collect opens a Dataset, lists a CollectionDesk page and requires a non-empty result, then starts collecting on Clock::today() and collects as the clerk. checkIn moves tenant 900, 乙公司, into the vacant unit B#202. checkOut reads the last meter reading of leavingUnit and reuses those readings as the final meters, then confirms the checkout of C#303. All three reach only into the fixture's db, rules, vacant, leavingUnit and unit(). That makes them natural methods of SmallEstate.

I'm moving the bodies into the fixture header as collect, checkInWaitingTenant and checkOutLeavingTenant. Each takes the clerk as a parameter, because the clerk name is this file's own constant and other callers may want their own. The header then needs the CheckOut, CollectionDesk, Dataset, Clock and CheckIn includes. I'm keeping the local helpers as one-line forwarders, so the test cases here that call collect(estate, page), checkIn(estate) and checkOut(estate) don't change.

The logic must stay exactly the same, including the early false return when there is no last reading and the short-circuit order in each chain. Otherwise existing expectations shift. The bar for the tests is simple: every test in this file passes unchanged, and nothing new is asserted.